When a study is started from the command line and cannot begin because the database file cannot be opened, the run ends with a normal exit status. A script or launcher cannot tell that nothing was studied. That run should instead end with the status for unusable data. A study started from the main dialog should keep its present behaviour.

This test drives startStudy against a database path that does not exist. It checks that the "データベースファイルを開けませんでした" box appears, that daily_log stays empty and that the mutex is released. It does not check what exit status the run is left with. The test helper's startStudy always builds AppStudyHost(app, sounds), as the main dialog does. So it cannot tell a command-line run from a dialog-started study, and only a command-line run should report failure through app.exitCode. The host probably needs to be told which kind of run it serves. That way the refusal can set ExitDataUnusable for command-line runs only, and a refusal inside the dialog stays a message and nothing more.

I am giving the helper a commandLine parameter that defaults to false, so every existing caller keeps the dialog behaviour. Here I pass true and pin app.exitCode to ExitDataUnusable after the open failure. The busy-database test gets the same check. That test then sets exitCode back to ExitNormal so the runs after it are unaffected.